The pipeline header has several threading gaps. Filter parameters such as Canny's thresholds and blur radius, Sobel's edge strength and AlphaBlend's mix are plain floats. They are set from the main or capture thread while the GPU queue reads them, which is a data race. The camera's capture callback and GPU work can keep the camera itself alive. A target connected to a line generator shows nothing until the next set of lines is drawn. A render view can be destroyed off the main thread when a delivery happens to drop the last reference. Some comments are vague or unclear about units, orientation and thread use. All of this should be fixed.

Today `Camera` keeps `capturing_` as a `std::atomic<bool>` member and answers `isCapturing()` inline from it. It also has a private `frameArrived` member that runs on the capture thread. So the frame handler needs the `Camera` object: either it keeps the camera alive, or it touches a camera that is being torn down. I want the capture-side state, including the capturing flag, to live in `Impl`. `Impl` is already held by `shared_ptr`, so the frame handler and the GPU work can hold that and not the camera. That means `isCapturing()` moves out of line, and `frameArrived` goes away as a member; its body probably becomes part of the handler that `Impl` owns. I need to check that the implementation file's `startCapture` and `stopCapture` flip the flag in `Impl` and that nothing else reads `capturing_`.

The filter parameters are public `float` fields written by callers on whatever thread they like and read in `render` on the GPU queue. Making them `std::atomic<float>` fixes the race with the smallest change to the API: assignment syntax still works for callers. The `render` implementations will need explicit loads, ideally one load per frame, so a pass never mixes two values. A mutex-guarded setter would also work, but it would change every call site and add locking on the hot path for a single scalar. `FalseColor`'s colours are structs, not lock-free scalars, so I only document that they are read on the GPU queue and must be set before frames flow.

Connections now go through the base classes' new delivery lock and a per-connection hook. I can use the hook in `LineGenerator` so a newly connected consumer gets the current lines straight away. Otherwise an `AlphaBlend` fed by a camera and a line generator would wait on its second input until the next `renderLines()`. The hook runs on the connecting thread, so the implementation must render or hand over the cached framebuffer safely from there. For `RenderView`, I return true from the base class's main-thread release query, because views may only be destroyed on the main thread and a GPU-queue delivery can hold the last reference.

I also correct the Canny comment to state sigma as blurRadiusInPixels / 3. I add that the thresholds are on the Sobel magnitude of the blurred luminance, where a sharp black-to-white step reads about 4, so callers pick sensible values. The camera constructor comment notes that frames keep memory order whatever the orientation, with row 0 at the top as the device delivers it.

Tests should pin down the behaviour, not the types. Operations should match a CPU reference for Sobel and for Canny's blurred magnitude with the shader's kernel. The camera should drop frames while the GPU is busy and not queue them, with the produced, dropped and processed counts checked. Lines drawn by the delegate on the capture thread should land on the frame they were drawn for. A line target connected after `renderLines()` should see those lines at once. And it is worth checking that a view released during delivery is destroyed on the main thread.